The slot machine's lever is only painted artwork: it never moves, and clicking it does nothing. Players expect to pull the lever to spin, like a real one-armed bandit. A press on the lever should start a spin, and the lever should visibly come down while it does.

Today machinePicture(lit) paints the whole cabinet at rest, and lever() draws the ball at a fixed 733,130 with the rod from y 146 down to the mount at 322. Nothing else can show the lever in any other position. To animate it, I give machinePicture an optional leverPull from 0 to 1, defaulting to 0 so existing callers still get the rest pose. The ball moves down by pull times LeverTravel, and the rod is recomputed so it always spans from just under the ball to the mount. Rather than repaint the whole machine every frame at runtime, leverStrip renders LeverFrames poses and crops Layout::Lever from each into one strip. The view can then blit a single frame cheaply.

The header needs the new parameter, the travel constant, the frame count taken from Layout, and the strip function. Elsewhere, Pictures gains a slot for the frames, and a theme's own machine may have none, so the draw must skip a missing strip. Controls has to pull the lever and spin on a press in the lever zone. A test should check that a click just outside the lever does not spin. It should also check that a click on the ball spins once, takes the last bet, and changes the lever pixels at some point during the pull.